The benchmark times start-up, counting, scanning and the association lookup, but it never times the two volunteer screens people use most. These are the grouped volunteer list and reading a badge in the volunteer form. Without those numbers, a slowdown in either screen goes unnoticed. Both should be timed against their bare-query baselines and appear in the report.

Right now this file holds its own check and checkNoError helpers. Each throws a runtime_error carrying the session label and, in checkNoError, the first error that ProgramRuns reports. The new form timings will live in their own unit, FormMeasurement, and need the same failure handling. So I'm moving the helpers into a shared Checks unit and pulling them in here with using-declarations instead of copying them. That means stdexcept is no longer needed here. measure() keeps its existing order and then calls the volunteer-list timing, followed by the badge-read timing. The badge read goes last on purpose. Each read registers one more volunteer, so the tables grow, and anything measured after it would see different data.

The report needs rows for both: the list, compared with its query alone as a cost indicator rather than a goal, and the badge read. Figures probably needs list, listBare, badgeRead and badgeReadBare fields. A test should confirm both rows are filled and that earlier measurements see unchanged data.